The formula sources are wrapped as if the column limit were narrower than the one the project now formats to. This leaves short calls split over several lines and long ones broken in odd places. Bring this file, and the rest of the formula code, in line with the wider limit so the formatter leaves them alone and diffs stay readable.

Right now liberation_serif_style builds its FormulaStyle with one load call per line. That layout came from the narrower limit. Under the wider limit the formatter bin-packs the arguments, putting two load calls on each continuation line after the opening parenthesis. There is no behaviour change: the same four fonts go in the same order, regular and italic at body_px, then regular and italic at script_px. I want this file formatted by the tool, not edited by hand, so a re-run produces no further changes.

The sibling formula files get the same treatment. The FormulaStyle constructor signature is rewrapped with three parameters on its first line, typeset_rows is joined, and one-line bodies like x_height collapse. The Scripts constructor goes the other way: it now overflows, so its initializer list moves to its own line. The only thing a test can pin is that nothing moves. The existing rendering tests should pass unchanged, and the formatter's check mode should report the whole tree clean.